The field-mode chroma median filters every second row of a plane as if that field were an image of its own. It does this by giving the median a row step of twice the width. Nothing checks that this works. A doubled step must give the same result as filtering the extracted field, and it must leave the other field's rows untouched. I want a test that pins this down for both fields and for several mask shapes and sizes, so that a change to the row handling cannot quietly mix the two fields.

The existing median tests feed contiguous images with a row step equal to the width. They also check that bad arguments are refused without writing anything. The field-mode chroma path probably depends on prim::median accepting any row step, reading neighbours one step apart and writing only at the positions it visits. None of that is tested with a step of 2·w. A slip in the row indexing, such as using the width where the step belongs, would read or write rows of the wrong field and go unnoticed.

For a reference I plan to build the field explicitly. I copy rows parity, parity+2, and so on into a contiguous buffer and filter it with prim::medianInterior using MedianBorder::kLeave. That primitive is already tested, so it needs no brute-force median of its own. I then call prim::median on the interleaved buffer with a step of 2·w. The source and destination start at row parity + 2r and column r. The size is {w − 2r, fh − 2r}, so every neighbour read stays inside the same field and inside the buffer.

The output starts zeroed. Every pixel must equal the field result if it lies on a field row, inside the interior band of the field, and between columns r and w − r. Every other pixel must still be zero, which covers the opposite field and the border alike. I use w = 23, which is odd, and h = 18, so each field has 9 rows. I run both parities with cross 3×3, cross 5×5 and rect 7×7. With the 7×7 mask only 3 interior field rows remain.